During large directory scans, the operation-feedback timer that decides when to pump messages is read once per entry. Those reads cost more than they should. Make the per-entry time check cheaper without making the progress intervals noticeably less accurate.

Today the clock lambda in the OperationFeedback constructor turns std::chrono::steady_clock::now() into milliseconds. The scan calls it once for every directory entry to decide whether pumpMessages should run. The scan itself is being made cheaper elsewhere: DirectorySearch now reads raw entries through getdents64 into a buffer and opens subdirectories relative to the parent's descriptor. That probably makes the full-precision clock read a larger share of the per-entry cost.

The intervals passed to pumpMessages are far longer than a few milliseconds, so I read CLOCK_MONOTONIC_COARSE directly through clock_gettime. Its coarser grain does not matter at that scale, and it stays monotonic like steady_clock. I convert the result to milliseconds as tv_sec times 1000 plus tv_nsec divided by 1000000, using uint64 arithmetic so it cannot overflow. This needs time.h. It is Linux-specific, which matches the getdents64 use. A test should check that the clock never goes backwards and that pumpMessages still fires once the interval has passed.